The packed-buffer pass decides which `StructuredBuffer<S>` declarations are globals by counting brace depth. It keeps a text-in, text-out entry point beside its edit-step form. Counting braces is a weaker test than the table of names the other rewrite steps already ask, and the text pass re-lexes the program on its own. I want buffer discovery to ask the same name table about which declaration is a global. I want the rewriter to reach packed buffers only through edits, so every step agrees on scope and the old text pass can go.

Today `tightlyPackedBuffers` over tokens walks the stream, calls `trackBraceDepth`, and accepts a `declarationAt` match only when depth is zero. That is a guess at "global" from braces alone. Elsewhere the rewriter has moved to a `rewriting::NameTable` built from the same tokens. That table already answers what a name is where it stands. There is also `withPackedBuffersReadByWords`, which wraps `packedBufferEdits` in `appliedToProgram` and returns text. The step table is becoming edits-only, because the Text and Tokens kinds are going away. So this wrapper has no remaining caller worth keeping. Similar text wrappers for float remainders, empty members and multisample load offsets are going the same way.

I'll give the token overload a `const NameTable&` and replace the depth check with `names.declaresGlobal(i + 4)`. That index is the declared name after `StructuredBuffer < S >`. I'm keeping the string overload as a convenience. It lexes once and builds `NameTable(t)` from those same tokens, so indices line up. In the header I'll forward-declare `rewriting::NameTable` rather than include it. I'll fold the old "same as an edit step" comment into one description on `packedBufferEdits`. That description should mention globals, parameters and locals, and that lines stay.

Callers of the two-argument token overload need updating, and callers of the removed text function must become edit steps. Those probably live in the rewriter's step table, but I still need to check. Tests should pin down three cases. A global buffer of a tightly packed struct is found. The same declaration inside a function body is not. A parameter of that type is also not treated as a global.